When another program rewrites a form file on disk, the watcher can reload a window that is in the middle of user interaction. This happens while the user is dragging controls, and while a caption is being typed over a control but not yet applied. Either way the in-progress work is lost. A reload must wait until any drag ends, and a caption being typed must count as an unsaved change, so the user is offered a choice instead of having the caption silently dropped.

Today `DiskWatch::changed` restarts a single-shot quiet timer of `kQuietMs` per path, and on timeout it calls `check(key)` straight away. `check` builds a `DiskWindow` state whose "unsaved" flag comes only from `!undoStack()->isClean()`. A drag under way therefore does not stop a reload, which may replace the very controls being moved. A caption editor that is open has not yet pushed anything onto the undo stack, so the window looks clean and `decideDiskChange` can reload it silently. For the drag, I'll have the timeout lambda check `QGuiApplication::mouseButtons()`. If any button is held, it restarts the same timer and returns, which postpones the check for another quiet interval instead of dropping it. Capturing the timer pointer in the lambda avoids looking it up again. This polls rather than hooking release events. That is simpler, and a held button elsewhere in the app only delays the check.

For the caption, I'll OR `window->isEditingCaption()` into the unsaved flag, so `decideDiskChange` treats the window like one with changes. A test should open "Options", start editing the "Close" caption by double-click, and confirm the undo stack is clean. It should then write an external change and settle. It must pin down that editing continues, that the "AutoStart" caption keeps its old text, and that the bar shows two action buttons.